The compile library keeps every diagnostic of a run, however many a broken source produces, and callers cannot limit that. Callers should be able to cap how many messages are kept and learn how many were dropped. Printed output stays complete, and the error that ends the parse is never lost.

Today every report appends to messages_so_far, and compile_messages() hands back a const reference to the whole vector. That list grows without bound, and a caller that wants it has to copy it. I plan to add a limit set through keep_messages_up_to. Past that limit, semantic messages are only counted in a left-out total, but they are still printed. A syntax error or a scanner failure is always kept, because it ends the parse and is the message a user most needs. Instead of lending the vector, take_compile_messages moves it out with std::exchange. reset_diagnostics then assigns an empty vector rather than calling clear, which keeps the capacity just as clear would, and it sets the limit and the count back to zero.

The default limit is 0, since formcomp's own runs keep nothing. Because reset restores 0, the compile library has to set the limit after resetting. It should default to all_messages and report the count in compile_result::messages_left_out. Since keep no longer returns a reference, report_parse_error has to finish building the message, including found and expected, before keeping it. A test should run ten semantic errors followed by a syntax error with a cap of 3. It should expect four messages, seven left out, the syntax message last, and standard output and exit code the same as the uncapped run.